The import and paste parsers build refusal messages that quote the offending text back to the user. Today the fuzz target for these columns only checks that a refusal message is non-empty. A message could carry broken UTF-8, raw control bytes, zero-width or direction-mark characters, or line and paragraph separators, and the user would not see them or would see garbled text. The fuzz target should also require that every refusal, from parsing and from a refused paste, is well-formed UTF-8 with nothing invisible in it.

The harness has two places where a refusal comes back. One is `checkRows`, where the parse variant holds a string. The other is `pasteColumns`, whose return value is tested only for truth before the harness checks that the table is unchanged. For the string case, the only check today is `!empty()`. The paste path never looks at the message at all. The parsing side is gaining a `visible` helper that rewrites C0 controls as their pictures, other invisible characters as code names, and bytes that are not UTF-8 as U+FFFD. The fuzzer is where that promise can be held against arbitrary input.

I will add a `requireShowable` check and call it from both places. For the paste call, that means binding the optional (`if (const auto refused = ...)`) so the message can be inspected. To check that the message is valid UTF-8, I will decode it with `QString::fromUtf8` and require that `toStdString()` gives back the same bytes. Any malformed sequence becomes U+FFFD on decoding, so the round trip fails. I compare bytes rather than search for U+FFFD, because the helper may legitimately print that character. Then I walk `toUcs4()` and reject the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph. Those are the same four categories that `isInvisible` uses on the parsing side, so the test and the sanitiser agree on one definition. A category check like this also covers C1 controls such as U+0085 and zero-width characters, not only bytes below 0x20.

This needs Qt headers in the harness (`QChar`, `QList`, `QString`), and the fuzz build probably has to link Qt Core, which I still need to confirm. The header comment should state the new property, so the file's stated contract matches what it enforces.